Print-and-cut export with --pages-out is limited. It writes only PDF sheets, or cut SVG sheets with --cutter. The registration marks are a single fixed style. Users whose cutting machines read a frame around the printable area, or who want no marks, cannot get those sheets. They also cannot get one DXF per sheet. The command line should offer a choice of mark preset (corners, frame or none) and accept a DXF OUT with --pages-out.

In the options table, --pages-out is documented as producing one PDF per sheet, or one cut SVG with --cutter. The export path rejects any other extension. Settings is gaining iRegistrationMarks (0 corners, 1 frame, 2 none). Elsewhere, the sheet writer is learning to draw mark shapes and write DXF.

Rather than inventing a separate CLI-only field for the preset, I'll make --marks parse its value with RegistrationPresetNamed. An unknown name becomes a usage error that echoes the bad value and the three accepted words. A valid name pushes an "iRegistrationMarks" entry onto o.sets, so the existing settings-override path carries it. I'll still set o.marks, because CutOptionsError needs to refuse --marks without --pages-out. The row is restricted to Export, with SVG, PDF and DXF formats. The --pages-out help text changes to mention that OUT.dxf gives one DXF per sheet.

Tests should cover four things: an unknown preset gives the error text, each valid preset gives the matching integer in sets, --marks without --pages-out is refused, and --pages-out with .dxf is accepted.